In the browser's tool row, the button that empties the catalogue sits right next to "add all". The two are easy to mix up, and a slip can wipe the catalogue, even though it still asks for confirmation first. The clear button should stand visibly apart from its neighbours at the end of the tool row, so nobody takes it for "add all".

Right now BuildWidgets adds the tool buttons to the tool layout in one loop over a list. clearBtn_ comes second in that list, directly after addAllBtn_, so the destructive action sits shoulder to shoulder with the harmless one. The confirmation prompt still applies, but a confirmation dialog is a poor guard against habit. I would rather not lean on it alone, but I will not reorder the toolButtons_ list. That list is used elsewhere, probably by UpdateToolStyle, which switches the buttons' style as the row's room allows. Its order doesn't affect where the buttons sit, so it stays as it is and clearBtn_ keeps its style handling. Only the layout order changes.

So I drop clearBtn_ from the loop. After the last regular button (about) I add a sunken vertical QFrame with 8 pixels of spacing on each side, then the clear button. Quit is not part of that loop and is placed later, so it keeps its own place. I give the separator the object name "ClearSeparator" so tests and screenshots can find it. This needs the QFrame include. A test should check that the separator exists and that clearBtn_ comes after it in the tool layout, not next to addAllBtn_. The width measurements in UpdateToolStyle probably need a look, because the separator and spacings now take up part of the row's width.